The editor tests cannot enter Cyrillic text such as product names or units like "г" into the menu editor's widgets. Tests need a way to type arbitrary text, Cyrillic included, key by key, so they can exercise the product dialog the way a real user does.

The test harness has helpers to find controls, click buttons and click tabs, but nothing for typing. QTest::keyClicks maps characters to Latin key codes, so it is not reliable for Cyrillic input. I plan a static helper on the harness, typeText. It sends a press and a release for every character through QTest::sendKeyEvent, with Qt::Key_unknown as the key and the character as the event text. That way a QLineEdit or an editable QComboBox takes the text exactly as given. I am adding the ui/Twips.h include alongside, probably for conversions the new tests need.

Typing key by key brings out behaviour that setEditText hides. The unit combo txtEd in frmDialogProduct offers completion, so a typed "г" would auto-complete to "гр". Because of that, the dialog drops its completer. A test should type "г" and check that the unit stays "г" and is not treated as grams. Separately, in frmMenu a double-click on tblProduct now makes the row under the pointer current before renaming. A test should double-click a row that is not current and check that this row is the one renamed.